The analysis class `Fft` keeps almost all of its state public. Report printing, the true-envelope analysis built on it and the tests all reach straight into its data members. Any internal rearrangement then breaks code far away, and nothing shows which parts of the analysis are meant to be used from outside.

The data should become private. Only the narrow view that subclasses, the multi-channel marker thinning and the tests actually need should stay reachable. The printed analysis report must not change: the transient-detection block and the voiced/unvoiced block should read exactly as they do now.

In this file the report is split into helpers that live in an anonymous namespace. `printTransientSettings` and `printVoicedUnvoicedSettings` each take an `Fft const&` and read its members directly: `mTransient`, `mBinWidth`, `mMainLobeWidth`, `mSampleRate`, `mPreserveTransients` and `mPeakProc` for the first. The second reads `mSinusoids`, `mVufEstimator`, `mChannel`, `mDemodulation`, `mVufOn` and `mEnvProc`. `Fft::fct_print` calls them with `*this`. That only compiles while those members are public. Once the header puts the data behind a private section, both helpers stop building.

I see three ways to keep them working. I could declare them friends, but friendship for two print helpers is exactly the kind of back door the encapsulation is meant to close. The header keeps friendship for one case only, `moveSyncFrameTransDet`, which really has to walk several channels' queues.

I could also route them through the new accessors. The set I am adding is not a full match, though. `transientDetector()` and `vufEstimator()` have only non-const overloads, so a `const Fft&` cannot use them. Nothing exposes `mBinWidth`, `mSampleRate`, `mPreserveTransients`, `mVufOn` or `mChannel` either, and adding getters just so the report can read them would widen the public surface for no other user.

So I turn the two helpers into const member functions of `Fft`, `Fft::printTransientSettings(Globals const&, int)` and `Fft::printVoicedUnvoicedSettings(Globals const&, int)`. They read the members directly, as the rest of `fct_print` already does. They need private declarations in the class. The call sites in `fct_print` drop the `*this` argument.

The helpers that do not touch `Fft`, namely `printMinimumLevel`, `printVufSmoothing` and the parameter-handler printers, stay file-local. Member definitions cannot sit inside an anonymous namespace, so I close the namespace before `Fft::printTransientSettings`. I reopen it around `printVufSmoothing` and close it again before `Fft::printVoicedUnvoicedSettings`. The old closing brace after that function then goes away.

The bodies stay as they are apart from losing the `fft.` prefix, so the printed output should not move. The band-limit line still falls back to half the sample rate when `bandLowBin()` is not below `bandHighBin()`. The demodulation mode still prints only when it lies in 0 to 3. The rescale lines still require both `mVufOn` and an envelope processor. Because the functions are const, the `const` access paths must still resolve. `mPeakProc` is dereferenced only when transients are preserved, as before.

Beyond this file, the subclass that builds on `Fft` has to stop touching `mOwner`, `mFftSize`, `mTrueEnvOrder` and `mEnvProc`. It moves to the protected accessors, and its empty-frame order computation probably belongs in the base as `givenTrueEnvOrder`. The report tests also poke members directly and must switch to `vufEstimator()` and `demodulation()`. The envelope-order case set `mEnvRequest` and `mEnvOrder` by hand. It has to build its analysis from parameters instead, with the envelope switched on, which changes the expected order line to what that configuration yields.

The tests should pin down that the transient and voiced/unvoiced blocks print the same text as before. Unset limits should still read "off", and an out-of-range demodulation mode should still print no demodulation line.